The window's buttons are hard to use on a phone or tablet, for example in a browser page. They are sized for a mouse, the text shrinks to unreadable sizes on dense screens, and nothing shows whether editing, the exercise, the help or full screen is currently on. When the help panel opens, it covers the whole window, buttons included, so a touch user cannot close it or move on.

Wanted: a finger-sized row of buttons along the bottom that is always on top and always usable. The help should sit above that row, the buttons for active modes should look pressed, and text should stay readable on dense screens.

Today frameOf draws the caption, the panel and the footer, then the buttons if the style is not bare, then the bottom lines, and last the help. drawHelp lays the help out over the full window height, so its box lands on top of the buttons and hides them. The bottom lines also paint after the buttons. drawButtons uses one shared style, layout.buttonText, for every label and draws every button the same way: HelpShade fill, Faded outline, Ink letters. Nothing in the picture says which mode is active, and nothing reserves a strip for the row. That is why a touch-only user gets stuck once the help is up.

The layout side now reserves a band at the very bottom, PageLayout::toolbarBand, and puts the footer, picture and stack panel above it. Each Button now carries its own text style and an on flag. In this file, drawButtons reads b.text for each button and swaps the colours when b.on is set, giving light letters on Ink. A new drawToolbar fills the band with the panel shade and draws a grey line along its top edge. It does nothing when the band's height is 0, which is the too-small window where no row exists.

Ordering is the real fix. I could instead shrink the help so it never overlaps any button, but the help box is centred and its size comes from layoutHelp. It is simpler to give layoutHelp the height minus the band, shift help.box.y up by the band's height, and then draw the band and the buttons after the help, so they always end up on top. The bottom lines move before the help too, so they no longer paint over the row. drawHelp also needs the pixel ratio, because layoutHelp now takes one. I still need to check that every caller and test of layoutHelp still works, since the existing test calls it without a ratio.

Edge cases matter here. With a zero-height band, the help gets the full window, as before. The band is skipped when style.written is set; that is probably the written or exported output, and there the row should not be drawn. Buttons are still skipped when the style is bare. frame.buttons is still assigned only when the buttons are drawn, so hit-testing matches what is visible. A test should pin down three things: the help box's bottom sits at or above the band's top whenever a row exists; the frame's buttons stay present while the help is on; and a button whose mode is on is flagged on. The layout test for the row already checks finger width and labels across screens.